Core code and the POSIX backend use Windows attribute constants such as FILE_ATTRIBUTE_ARCHIVE through one catch-all platform header. Portable code should not depend on Windows names. The core needs platform-neutral attribute names, and on Windows they must keep meaning exactly the same bits as the system's.

Today the attribute-letter parser in the core and AttributesOf in the POSIX backend build bitmasks from FILE_ATTRIBUTE_* names. Those reach them through the broad platform header. The Win32 file code hands entries back with the raw attribute bits the system reports, with no translation. The fix is for everyone to use platform-owned names under attribute:: and to split the catch-all include into the narrower directories, files and paths headers. I could translate bits in the Win32 backend, but passing them through unchanged is simpler and costs nothing. That only holds if each neutral constant equals its Windows counterpart.

So in the Win32 source I pin all seven, read-only, hidden, system, directory, archive, temporary and compressed, with static_asserts against the system macros. A mismatch then fails at compile time rather than silently mislabelling entries. Other users of the old header still need a look. A test should check that letter parsing maps each letter to the expected attribute:: bit on both backends.